Only the dispenser simulator has the loop that reads its terminal, journals a failed line and hands each read to the device. A second device that only answers what it reads, probably the receipt printer, needs the same loop. It should be shared, so every such simulator behaves alike.

Today CDispenserLine::Serve runs the whole loop itself. While `stop` is unset, it calls ReadSome on m_terminal with kQuietLine. On failure it journals "line failed" and returns. Otherwise it takes m_mutex and handles the bytes. An empty read, meaning the line was quiet, drops any partial frame. None of this is dispenser-specific except the handling, and m_journal and m_mutex already live in CDeviceLine. So I move the loop into the base class as a protected helper. It takes the terminal, the stop flag, the quiet time and a callback for the bytes. I use a callback rather than a new virtual hook because a device that also writes on its own would not fit a read-only virtual. Passing the terminal and quiet time keeps each device's choice of line and timeout.

The lock stays around the callback only, not around ReadSome, so console lines can still run between reads. Empty reads still reach the callback, and the dispenser's `continue` becomes a `return` from its lambda. The header needs chrono, cstdint, functional, vector and the pseudo-terminal include. A test should pin down that the dispenser still drops a partial frame after a quiet spell, still journals "line failed" on a broken line, and stops when asked. The new journal-event reader probably helps with those checks.